When I type a number into a control's number box that lies outside the control's range, the value is quietly clamped to the nearest end and the box closes. Nothing says this happened, so it can look as if the typed value was taken, or as if the entry failed. I want a short note to appear where the box was, saying what the value was held to and whether that is the highest or the lowest allowed. It should go away by itself after a couple of seconds, even if I don't move the mouse, and it should never block clicks.

Today `commit` parses the text. It cancels on no value or NaN. Otherwise it clamps with `clampToParam(param.spec(), *value)` and wraps `setValue` in `beginEdit`/`endEdit`. The clamp is the right behaviour, because an out-of-range number still says what the user wants. The problem is that nothing on screen admits it happened. The box closes on commit, so there is no longer a widget to carry the message. The existing `refused` flag does not fit either: it is for text the param cannot read at all, and it lasts only while the box is open.

I'll keep the clamped value in a local `held`, so the same number is both set and reported. Then I compare the raw `*value` against `spec().min` and `spec().max`. The comparison is strict, so typing exactly the minimum or maximum says nothing. If the value is out of range, I build a string from `param.format(held)` plus ", the highest" or ", the lowest", depending on which side was exceeded. I store it in `NumberEntryState` along with a copy of the box's anchor and an expiry time. The expiry is `ImGui::GetTime() + kNoteSeconds`, at 2.5 seconds. That means `UiContext` needs `heldNote`, `noteAnchor` and `noteUntil` fields, plus `<string>`. I copy the anchor rather than reuse `entry.anchor` so the note's place is fixed at commit time.

To draw it I add `drawHeldNote`. It returns early when there is no note, and it clears the note once the clock passes `noteUntil`. Otherwise it opens a small window centred on the saved anchor and kept inside the display with `keepInside`. The window is styled like the entry box, using `kBoxFill` and `kBoxBorder` with the same padding, border and rounding. It is sized to the mono text plus padding, and its height is `kNumberEntryHeight`. The text is centred in `kRefusedText`, so it reads as a warning. I add `ImGuiWindowFlags_NoInputs` so the note never takes a click meant for the control underneath. A tooltip would be the other obvious route. But tooltips are tied to hover and the pointer, while this note belongs to the spot where the value was typed and has to show whether or not anything is hovered.

The main edge case is that the note must vanish with no input at all. The app probably sleeps between events, so nothing would draw the frame that clears it. Each frame the note is alive, I'll call `requestFrameAt(entry.noteUntil)` from `ui/frame_requests.h` to guarantee a wake-up at expiry. A second case is that opening a new entry should drop any old note, so `beginNumberEntry` clears `heldNote` first. Otherwise the note would sit on top of the new box.

Other code has to change too. Something must call `drawHeldNote` once per frame, after the controls, from wherever the number entry popup is run. I still need to find that spot and confirm it, and check the declaration goes in the header. I should also confirm `param.format` gives the same text the control shows, so the note matches what appears after the commit.

Tests should pin down the following:
- Committing above max sets the param to max and records a note ending ", the highest".
- Committing below min records ", the lowest".
- Committing in range, or exactly at a bound, leaves `heldNote` empty.
- NaN or unparseable text still returns Cancelled with no note.
- Once the clock passes `noteUntil`, `drawHeldNote` clears the note.
- A fresh `beginNumberEntry` clears any note still showing.